When a message box, file or folder dialog, text prompt or print dialog is opened without naming a window, it comes up centred on the screen, detached from whatever the user is working in. With several windows open, such as the main window and another program window, the box can appear far from the window that is active. Boxes opened without a window should go over the active modal dialog or the active window, and otherwise over the main window. They should be centred on the screen only when the program shows no window at all.

Every box in WidgetDialogs passes the `parent` it receives straight to Qt: the MessageBox in `message`, the Placed<QFileDialog> in `runFileDialog`, the Placed<QInputDialog> in `inputText`, and the Placed<QPrintDialog> in `print`. When a caller passes null, which is what `ui::showMessage` with no window or `inputText(nullptr, …)` does, the box has no parent. Placement then treats it as parentless and centres it on the screen. So the cause is simply that "no window named" is taken to mean "no window at all".

I want a public function that picks the window a parentless box should go over, and a small helper that returns the given parent if there is one and that choice otherwise. I'll route all four constructors through the helper so every box type behaves the same way. Placement itself then needs no change. Callers that name a window keep exactly what they have now. The order of preference is QApplication::activeModalWidget first, because a box raised while a modal dialog runs must sit over that dialog and not under it. Next comes QApplication::activeWindow. Last is a QMainWindow found among the top-level widgets, for the case where the application isn't active. I accept any candidate only if it is visible and not minimized. Centring over a hidden or iconified window would put the box somewhere the user can't see it. If nothing qualifies I return nullptr, and the old on-screen centring applies, which is still correct when the program shows no window. I'd rather not have a caller-supplied default or a global "main window" pointer. A function that asks Qt at the moment the box opens follows focus changes and needs no registration.

One edge case: if several QMainWindows are visible and none is active, the loop takes the first one in topLevelWidgets order. That is arbitrary but acceptable. The header should declare the function exported and document the order, and the Dialogs class comment should say that real dialogs open an unnamed box over it. Scripted test Dialogs are unaffected because they never build widgets.

The test should show a QMainWindow and a separate program window and make the second one active. It then opens a question box through `ui::showMessage` and a text prompt through `inputText(nullptr, …)`, and checks that each is centred on the active window's frame, not on the main window and not on the screen. The file's header comment needs updating to describe that case.